The launcher only finds the application module beside the program or in lib/vantrel next to its bin folder. On a multiarch /usr, where private files belong in lib/TRIPLE/vantrel, the installed program cannot start. The module should be found wherever the install actually puts private files. The error message should also name that folder correctly.

Right now applicationModule hard-codes two candidates: the folder itself and folder.parent_path()/lib/vantrel. It returns the first one that is a regular file. The "cannot find" message in startApplication builds that same lib/vantrel path a second time. Two things now need to agree on where private files go: this launcher and the privileged scan helper that PkexecShell looks for. That lookup should live in one place, InstallPaths. Otherwise a multiarch layout would have to be spelled out in several files, and they could drift apart. So applicationModule simply becomes InstallPaths::privateFile(folder, "vantrel-app.so"). For the error message I take privateFolders(*folder).back(), the installed location, so the message matches where the search really ends.

The behaviour has to stay the same in the ways that matter. A copy beside the program wins over an installed one. A directory named vantrel-app.so does not count as the module. The launcher looks nowhere else. The launcher tests should build their fixtures under privateFolders(root/"bin").back() rather than a literal lib/vantrel, and check that this path still starts with lib. The install test should expect the module and the helper in that same folder.